Uninstalling a copy that the Windows Installer package put on disk only removes the registry key and tells the user to delete the folder. That leaves the package registered. Uninstall should instead hand the removal to Windows Installer, and the test suite needs a way to check this without launching any real process.

The test fakes already record shell opens and stand in for the current directory, and Reset puts each of them back. The new platform pair starts a process suspended and later resumes it, through PlatformStartHeld and PlatformReleaseProcess, and the fakes need their own version of both. Without that, a test would really run msiexec. So the fake pushes a FakeStart onto fake::starts for every request, whether the start is made or not. It keeps the application, the command line, the directory (or "(none)" when it is NULL) and a released flag. It returns NULL when fake::startFails is set. Reset has to clear both.

I make the handle the start's number, counted from 1, so it can never equal NULL and it points straight back to its record. Release marks that record through at(), so a made-up or NULL handle throws and does not go unnoticed. Tests should pin several things: the start is still held while the confirmation box is open, and it is released afterwards; the command line and the system directory are the expected ones; a failed start is still recorded; and the cases that must not start anything leave the list empty.